Recording many tracks at once to a local disk costs more than it needs to. Each periodic sync makes every track file durable on its own, so one sync of a multitrack take means one journal commit and one cache flush per file. Each file also grows one write at a time, so the file system keeps extending it and journaling that. On slow or external drives this can stall the writer and risk dropouts. Durability should cost about one flush per sync for the whole take, file growth should be cheap, and finished files should take up no more space than they need.

Today PosixFile's sync is a plain datasync on its descriptor. The writer's syncFiles loop calls it for each file in turn, and each call waits for that file's data and then flushes the drive. With N tracks, one sync brings N flushes that run one after another. Writes go straight to pwrite at growing offsets, so the file size changes on almost every write, and on journaling file systems that means metadata to commit with each datasync.

I want to give WritableFile a few optional hooks that default to the current behaviour. startWriteback is a no-op by default. waitWritten returns success. syncsWholeDrive returns false. syncDrive falls back to sync. In PosixFile, startWriteback kicks off sync_file_range with SYNC_FILE_RANGE_WRITE. waitWritten uses the wait-before, write and wait-after flags, so data really sits on the device but may not be durable yet. syncDrive calls syncfs. The writer can then start writeback on every file, wait on all of them, and finish with one syncfs. Where syncfs does not fit, it still starts writeback on all files first, so the per-file syncs mostly wait on one batch.

I do not want syncfs to be used everywhere, because that would be worse in some cases. I only enable it, in wholeDriveSyncPays, when fstatfs reports a kernel disk file system: ext4 (which covers ext2 and ext3), XFS, btrfs, F2FS, MSDOS/FAT, or the in-kernel exFAT magic. Through FUSE, syncfs would not reach the file system's process. I also require the file's st_dev to differ from that of "/". On the system disk, syncfs would wait on every other process's dirty data. If fstatfs or either stat fails, I fall back to per-file syncs. I compute this once at construction and keep it in wholeDrive_.

For growth, write first calls reserve, which uses fallocate with FALLOC_FL_KEEP_SIZE in 4 MiB steps, rounded up past the write's end. KEEP_SIZE matters here: the file's visible length does not change, so readers and the WAV data length are not affected, and the blocks sit beyond the end of the file. If fallocate fails, for example on FUSE exFAT or a full drive, I turn reserving_ off for good and let the file grow normally. When sync_file_range is not available, the hooks compile to their defaults. On close, if anything was reserved beyond the file's length, I ftruncate to the current length to give the space back. A failure there loses nothing, so I ignore it and still close.

Other code has to follow. The writer runs the sync on a queue in startSync and collects it in finishSync, and it updates headers on the writer thread first because libsndfile is not shared between threads. closeFiles lets the last file close with a whole-drive sync, so the earlier ones can skip their own. Separately, the track file pads its header with a JUNK chunk so the audio data starts on a page boundary, so whole chunks of frames land on whole pages. These pieces work together, but this file only needs the primitives.

Tests should check that a file closed after writes shorter than 4 MiB keeps exactly the written length. They should check that reserve stops silently when fallocate is refused and writes still succeed. They should check that wholeDriveSyncPays is false for a file on the root device and for unknown f_type values. Finally, they should check that the default WritableFile hooks still lead to a correct per-file sync path, including the sync error being reported when writeback fails.